Across the codebase, namespace-scope constants are named inconsistently. Some already use the k prefix, such as kLoneWorkerSlot and kRestrictedCodes, while others shared from headers do not. Examples are the key function catalogue, the function codes, the to-key tables, the image key action and slot constants, and the user interface option tables. A reader cannot tell a constant from a function or type by its name. Constants should follow the k-prefixed convention everywhere, including in this key function logic. Behaviour must stay exactly the same, and everything must still compile against the renamed headers.

The key function logic in this file reads a mix of constants. Its own anonymous-namespace tables already carry the k prefix: kNeverOffered, kRestrictedCodes, kLoneWorkerCodes and kLoneWorkerSlot. The names it pulls from the shared headers do not. These include KeyFunctionCatalogue, FunctionMonitor, FunctionEmergency, the Recall and Dial codes, RemoteHeadToKeys, Vok300ToKeys, Vok800ToKeys, LoneWorkerToKeys, and from the image namespace KeyActionPress, KeyActionHold, KeySlotCount and KeyOptionsSlot. The cause is convention drift: the header constants were named like types, while locally defined ones follow the k style.

I'm taking the plain route and renaming the declarations in the headers, then every use, with no alias kept for the old spelling. Adding the k names next to the old ones as a compatibility layer would let both spellings live on, and the drift would come back. These constants live in the project's own headers. A clean break is cheap here, and the compiler finds every site I miss. The header holding the catalogue also defines OfferedFunctions, whose array size comes from the catalogue's size(), so that reference must follow the rename. The separator and special-item strings, SaveZoneItems and AlarmSendSelcallIdent move to the k form in the same pass, along with KeyFunctionCodeCount and FunctionNone.

In this file the work is mechanical, but a few places need care. ValidKey's condition becomes long enough that I wrap it. I must keep it as press-or-hold, with slot at least zero and below the slot count. ToKeyAddress compares the table's row pointer against the remote-head table's data() to special-case row 13. That pointer comparison has to name the renamed array, and it still returns entry 13's address for press and entry 12's for hold. The switch in KeyFunctionParams has a fall-through pair for RecallDialSelcall and RecallDtmf with an inner test on the code, and both case labels and the inner test get the new names. HasConfirm's range, DialSelcall through RecallDtmf inclusive, keeps the same ends, so the set of codes it accepts is unchanged. CarriesNoParameters keeps its bare numeric codes. Only the Emergency name changes there, and it still equals 26.

Other files depend on these names too. The user interface editor iterates over the slot count and addresses lines by the hold action, so it needs the new spellings. The same goes for the UI option byte addresses and bits, the on-hook and off-hook bit names, the lone worker menu flag and node, and whatever else includes these headers. The compiler will catch anything left behind. I should still grep for the old names in comments and tests. Test files that refer to the constants probably need the same renames and still need a look.

The edge cases are about values staying put, not logic. Every renamed constant keeps its value and type. FunctionMonitor stays 2, Emergency 26, RecallSave 32, the catalogue keeps 36 entries and the code count stays 48. Because the name changes alone, the default to-key rows, the permitted-function rules for slots 14, 15 and 17, and the lone worker slot handling all behave as before.

The existing tests should pass unchanged apart from the spellings. If coverage is thin, a test should pin down a few things. OfferedKeyFunctions for several action and slot pairs should return the same codes in catalogue order. ToKeyAddress on the remote-head call row should return the press and hold addresses correctly. Emergency should be refused on press for slots 3, 12, 16 and the options slot, and HasFunctionList should be false for the options slot and for hold on the lone worker slot.